Several test files for the call graph model each build their own scaffolding to get a processed model. Each one makes a temporary session folder, a job scheduler, a shared capture, and a model, then calls the processing step. The snapshot seed test does this inline, and at least two other test files define their own near-identical structs. This duplication drifts over time and makes every new test repeat the boilerplate. The tests should share one way of getting a processed model over a capture.

Today WritesSnapshotRecordSeeds builds everything by hand. It calls MakeSyntheticCapture, creates a TestSupport::TempDirectory and a System::JobScheduler with one thread, and moves the capture into a shared_ptr. It then constructs a CallGraphModel from a CallGraphModelContext and calls ProcessCapture with a local ErrorList. Another test file has its own ProcessedCapture struct doing the same with two scheduler threads, and a third has a ModelFixture. They differ only slightly: whether events are sorted first, and whether the model is held by value or through unique_ptr. I want one fixture in the shared test header, next to QueryModel, that every test file uses.

The shared ModelFixture takes a shared_ptr<TestCapture>, defaulting to a fresh one, so MakeSyntheticCapture's result can be passed straight in. Process() sorts the events and then builds and processes a new model. It returns a bool, with failures left in the fixture's own errors. In this test I replace the setup with the fixture and assert on Process(), printing fixture.errors. I then bind const references named model and shared to *fixture.model and *fixture.capture. That keeps the rest of the body mostly unchanged. The uses of *shared become shared. The local ErrorList stays, because the deserialization loop below still needs it.

Two behaviour changes come with this. The scheduler now has two threads instead of one. Process() also sorts events, which should make no difference for synthetic captures that are already ordered, but that needs a quick check. The JobScheduler include leaves this file. The header gains the TempDirectory and JobScheduler includes. Process() and MakeModel() need out-of-line definitions in the support source. The test should keep producing readable seed records that deserialize fully.